On Windows, `kestrova view` cannot show a recording. The static file server behind `--browser` only builds on POSIX systems, and Windows has no viewer window to fall back on. Windows users should be able to run `view` on a recording or its page and have its folder served on 127.0.0.1 and opened in their default browser until Ctrl+C, as Linux users already can. The server must still refuse any request that reaches outside the folder, including Windows-specific path forms. Behaviour on POSIX systems should not change.

Today the server file is wrapped entirely in `#ifndef _WIN32`. It opens the listening socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds it to loopback, waits with `poll`, takes connections with `accept4`, sets five-second `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts from a `timeval`, and reports errors with `strerror(errno)`. Sockets are plain `int`s checked with `>= 0` and closed with `close`. The command code guards `ServeToBrowser` and the header include in the same way, so on Windows the whole path is missing.

Windows needs this path more than Linux does, because the command layer will make `view` always serve to the browser there. Winsock differs from POSIX in many small ways. A SOCKET is an unsigned handle with `INVALID_SOCKET` as its failure value, and it is closed with `closesocket`. Polling uses `WSAPoll` and errors come from `WSAGetLastError`. Timeouts are a DWORD in milliseconds passed as `const char*`. `WSAStartup` must run before any call, there is no `accept4`, and `send` takes an `int` length.

I could scatter `#ifdef`s through `ServeOne`, the constructor and `Answer`, but that would hide the HTTP logic. Instead I'll put a few small helpers at the top of the file, defined once per platform: `CloseSocket`, `Poll`, `Accept`, `ValidSocket`, `SocketError`, `SetTimeouts` and `ListeningSocket`. The server code then calls those wherever the platforms differ. The header gets a `TSocketHandle` type: `int` on POSIX and `std::uintptr_t` on Windows. `FSocket` defaults to `static_cast<TSocketHandle>(-1)`, which on Windows equals `INVALID_SOCKET`. A few macros map the remaining POSIX names. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` become 0, `SHUT_WR` becomes `SD_SEND`, and `socklen_t` is defined as `int`. Inheritance is handled instead by creating the listener with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. `WSAStartup` runs once, from a function-local static, and if it fails the listener is reported as invalid.

There are three edge cases. First, `SendAll` must cap each `send` so the length fits an `int`; I'll send chunks of at most 1 << 20 bytes and let the loop continue. Second, `Resolve` already rejects backslashes, but on Windows a colon in the decoded path can name a drive ("/C:/...") or a second file stream ("movie.swf:x"), neither of which lies under the folder. I'll reject any colon on Windows. Third, the containment check that compares the canonical path against `FRoot` expects '/' after the root. On Windows, canonical paths use `fs::path::preferred_separator`, so either separator must be accepted there, otherwise every file would be refused.

Other files need changes too. The command file should include the server header on all platforms. On Windows, `OpenInBrowser` should use `ShellExecuteW` with "open", and stopping should use `std::signal` for SIGINT/SIGTERM, since `sigaction` does not exist there. The handler only sets `gStop`. The failure message should no longer mention xdg-open, because it applies on both systems. The `--browser` help and the command table should explain that on Windows `view` always serves to the browser.

Tests should check three things. `Resolve` on Windows rejects drive-prefixed and colon-stream targets and still finds a file nested in a subfolder under a backslash-separated root. A server started on a temporary folder reports a nonzero port and answers a request through `ServeOne`. A file over 1 MiB arrives whole, which exercises the chunked send. The existing POSIX tests should pass unchanged.